Inside a chroot or container, the mount table can list mounts without listing any mount above the wallpaper folder. Today such a folder is treated as if it were on no usable drive, so the catalogue never picks its pictures. A folder that exists there should be used as written.

In MountDirectoryLists::realDriveOf, an empty table already counts as the single drive "/". A non-empty table where MountHolding finds nothing over the resolved path gets the same empty answer as a pseudo file system, and the catalogue probably reads that as a folder on no real drive. That is the chroot case: the table lists /proc but nothing above the pictures. I split the null-mount case off and return "/" for it, matching the empty-table branch. Pseudo file systems still return empty. I keep the access check on the mount point for real mounts. I don't try to guess a parent mount, because there is none to find.

The test writes a mountinfo with only a proc line, makes pics/a.jpg in a temp directory, and checks that nextImage returns exactly the canonical path plus a.jpg. It should be the only choice. Separately, the resident test should first assert that two images were shown before it reads back().